When the planner refuses a transformer configuration, vornc's error message names the config field ("hidden 100…", "tile_count 2000…") rather than the command-line flag the user typed (--hidden, --tiles, --row-block, --feed-forward). Refusal messages should name the flag the user actually passed, with the planner's rule text kept. This should hold for every command that plans a transformer (transformer, run, view), and each should exit 1.

Today the command test checks one refusal only, `transformer --hidden 100`, and only that it exits 1 and that stderr contains "hidden 100 is not a positive multiple of 64". The planner's Graph errors speak in config field names like tile_count, feed_forward and hidden, so a user who typed --tiles 2000 sees "tile_count 2000", which they never typed. The validation tests in the other file now record which field each rule blames, including cases where the field is not the obvious one (the heads-divisibility rule blames hidden, the head-size rule blames heads). That probably lets the command layer map the field to its flag and rewrite the lead word. This is better than duplicating every rule at the CLI. Whatever does the mapping still needs a look to confirm it covers row-block and feed-forward.

The test should pin the exact full stderr, with the "vornc: error: " prefix and trailing newline, plus exit status 1. It should cover more than one command: plain transformer for --hidden and --tiles, run for --row-block 61 ("exceeds 60, the most rows whose blocks fit one exchange"), and view with -o - for --feed-forward 100. That shows the translation is shared and not per-command.